The shared helpers, such as the error type, makeError, the err codes, FindInFolder, d4field, CopyTags and ResolvePath, now live under the `common` namespace instead of `vestara`. This tool still refers to `vestara::ErrorInfo`, so it no longer builds. It needs to follow the rename so it compiles and behaves exactly as before.

This file is a command-line tool. It has an installOnce routine and a main that builds a sample database, writes extra packages and unpacks them. In three places it takes the result of a call into a `const vestara::ErrorInfo e` inside an if-statement and calls `fail(e.text)` when the error is set. The calls are update::UnpackPackage, sampledata::BuildSampleDatabase and writer.write. The helpers' namespace is being renamed to `common`, and the sample-data library and the tests move with it, so these spellings will stop resolving. The fix is a plain rename at each site. The logic, the fail messages and the printed timing all stay the same.

I could add a namespace alias or a using-declaration for vestara. That would hide the rename and leave two names for one thing, so I would rather change the qualifier at each site, as the other files do. The type keeps its boolean test and its `text` member, so the if-with-initializer form still works. Other users of the old name in the project still need a look. No new test is needed. Building this tool and the existing install and unpack tests is the check.